The sequence decoder's handling of repeat offsets is slower than it should be. Each sequence's offset code is effectively random, so it cannot be predicted, and the current scheme works around that by packing both repeat offsets into one 64-bit word. It then drives the offset and the new repeat state from per-code shift and mask tables. That adds table loads, 64-bit shifts and extra work to every sequence on the hottest path. I want the repeat-offset update to stay branch-free but become cheaper, and the decoded output and saved repeat state must stay exactly the same.

Right now the fast loop keeps `reps` as one 64-bit word with rep0 in the low half and rep1 in the high half. The `take` lambda computes the offset as base plus extra bits, ORed with `(reps >> pick[code]) & repMask[code]`. The new word is `offset | (reps >> keep[code] << 32)`. The table has `pick[1] = 32`, `keep[0] = 32` and `repMask` all-ones only for codes 0 and 1. For code 0 the base is zero and the offset is rep0, and rep1 stays rep1. For code 1 the offset is rep1 and the old rep0 becomes rep1. For fresh codes the offset is the fresh value and the old rep0 becomes rep1. When the loop exits, the state is split back into `s.rep0` and `s.rep1`. This is branch-free, but each sequence pays for three extra table lookups, a variable 64-bit shift pair and the packing and unpacking.

What I actually need is two selects driven by small comparisons on `code`. The offset is rep1 when code is 1, `fresh` when code is at least 2, and rep0 otherwise. The new rep1 is the old rep1 when code is 0, and the old rep0 otherwise. Three compares and three conditional moves do this with no memory traffic at all.

The catch is the compiler. If I write those selects as plain ternaries it tends to emit branches, and those branches mispredict about as often as they could. So I'll put the logic in a small `TakeOffset` helper. On GCC/Clang targeting x86-64, an inline asm block pins it to cmp and cmov. Everywhere else the helper falls back to the plain ternary form, which is correct even if it isn't optimal. I'll keep rep0 and rep1 as two separate 32-bit locals and drop the packed word. That also drops `repMask`, `pick` and `keep` from `offset_code_table`, and the leftover comment about the packed word goes with them. `base`, `mask` and `bits` stay, because the extra-bit reading still needs them, and the caller still passes `base[code] + offsetExtra` as `fresh`.

A few asm details need care. Both `offset` and `second` start as rep0, and they are read-write outputs marked early-clobber (`+&r`). That keeps the compiler from giving either of them the same register as `code`, `fresh` or `rep1`, which must remain intact until the last cmov. The flags get clobbered, so "cc" goes in the clobber list. The order of operations matters. The `cmove` on code == 1 runs first, then the `cmovae` on code ≥ 2 overrides it. The test for code == 0 is independent of both and only feeds `second`. Codes 0 and 1 get a base of 0, but in the new form that value simply goes unused rather than being ORed in, so I don't depend on it. rep1 and rep0 are both assigned from the values computed before either is written, so the update is order-safe.

The early-exit path now stores rep0 and rep1 directly into the state. The validity check after the offset, covering the zero offset and the offset beyond the output, is unchanged. Any other reader of the removed table fields would break, so I should search the project for `pick`, `keep` and `repMask`.

Tests should pin down the exact repeat semantics for each code class: code 0, code 1, and fresh codes at both the boundary value 2 and a large code. They should check the returned offset and both updated repeats, and run on the asm path and the portable path alike. Round-trip decoding of streams heavy in repeat codes, including streams that stop mid-block and resume from the saved `s.rep0`/`s.rep1`, should produce the same bytes as before.